Some builds of the flash tool, the Windows dialog among them, have to show each card by a short card name keyed to its module code, such as "VJX PCIe K". Today the model lookup only gives back the long per-row description, and nothing else maps a module code to a name. The card list, and what the listing prints after "Detected:", should use these short names on platforms that want them. Codes the build does not recognise should read "(Unknown)". Any module code the program accepts must have a name, and a build that lacks one should fail rather than show a wrong name.

Right now Lookup walks kModels. When it finds a row whose key, revision and program membership match, it writes row.description and returns row.model. ModelForModuleCode only gives back a model number. So nothing in this namespace maps a module code to a short display name, and the dialog tests probably build their fake cards' descriptions from such a name for codes like 0x54. I need a name table indexed by code, a function over it, and a way for Lookup to hand out that name where the platform asks for it.

The codes in use start at 0x50 and are nearly contiguous, so I'll use a flat array starting at kFirstModuleCode rather than adding a name column to kModels. kModels has several rows per code across revisions, and a name column would repeat the same name on each of them. The gaps at 0x58, 0x59 and 0x5B hold kUnknownDescription's text, "(Unknown)". CardName returns kUnknownDescription for any code below 0x50 or above platform::kHighestModuleCode. It bounds against the platform limit, not the array length, so codes the program rejects read as unknown even if they have an entry. A static_assert that kHighestModuleCode is below kFirstModuleCode plus the table length keeps the index inside the array whenever someone raises the limit. Lookup picks between CardName(row.moduleCode) and row.description through platform::kDescribeByCardName, which probably needs defining in each platform header. CardName is defined after Lookup, so a declaration has to come first, probably in the header.

Tests should check that codes below 0x50 and above the platform limit give "(Unknown)". They should check that the gap codes read "(Unknown)" and that a named code such as 0x54 gives "VJX PCIe K". They should also check that Lookup's description follows the platform flag, and that the dialog's list shows the short name.